Two things go wrong once a report's window is out of sight. If an edit is refused while the user is at another window, and the report window is then minimised, a close (switching to another report, or quitting) counts the refusal as seen even though nobody saw it, and the next close simply goes. Instead, the close should bring the window back on screen with the reason showing, and count the refusal as seen only then. Separately, a report that fails to write after its window has gone raises a generic alert with no window attached, so the user cannot tell which report failed.

The close guard, EditsInProgress::mayGo, takes any edit in progress and then walks the window's EditRefusalBanner children. Every banner told but unseen has its text collected and is marked seen on the spot. The window is then kept open and raised so the user can read the reason. That is fine for a window already on the screen. For a minimised one, raising it does not put it in front of anyone, yet the banner is already marked seen. So the second close is let through, and the refusal is lost without the user ever reading it.

I want the mark tied to the window really being shown. If the window is visible and its native QWindow is exposed, the banner can be marked seen as now. If not, I record it, along with its told count so a later refusal is not confused with this one. It gets marked seen once the window system has put the window back on screen or the user activates it. Until then, a further close is refused again. I prefer this to marking it seen after a fixed delay or after calling showNormal. Being exposed is the actual fact that the reason can be read. A window still on its way back from minimised is not exposed yet, and would otherwise slip through. The close path also has to restore a minimised window rather than only raise it. I will check how the existing "kept open to show what was refused" log line and the raise are reached, so both still happen in this case.

For the alert, a failure on a report whose sheet window is gone currently falls back to a plain "The report could not be written." with no sheet parent. With the window gone, nothing on the screen says which report it was. In that case only, the message should name the report by its title, as in "The report “<study name> Radiology Report – PDF Report” could not be written." The windowed case keeps the plain text, and the existing output test still expects it. The alert stays unparented, because there is no window to hang a sheet on.

The first test builds a line edit in the report window with a banner that refuses "61", keeps "3.5" and tells the reason. It types "61", moves focus to another shown widget so editingFinished fires, and checks the banner told. Then it minimises the window and waits for that. After c->close() and a flush, the controller must still exist, and the window must be visible and no longer minimised. The banner must still carry the reason, and the log must say the window was kept open. Once the window is active again, the ordinary close must go. That pins both halves: the window comes back, and the refusal counts as seen only once shown.

The second test gives a TestReport a study, a template and a temporary sheet window. It answers the save panel with a path inside a folder that does not exist, starts a PDF output, and destroys the window straight away. Then it waits until the output type is back to none and nothing is in progress. It expects exactly one alert, carrying the named message and a null sheetParent. I compare through std::string so a mismatch prints readably.